Dragging a file from the desktop onto the worksheet currently inserts the file's name or path into the worksheet as text, which corrupts the data. Dropping a file should open it, the same way File, Open does, while dropping plain text should still insert it.

CLumoView is a QPlainTextEdit, and it overrides keyPressEvent and insertFromMimeData but no drag events. A drag that carries URLs therefore falls through to the text edit's default drag and drop handling, which probably ends up inserting the URL or path text into the document. I want drops that carry URLs handled before that default path. When one of the URLs is a local file, the view accepts the drop and emits a signal with the path. When none is local, it ignores the drop. Data without URLs still goes to QPlainTextEdit, so ordinary text drops behave as they did. Opening the file is the frame's job, not the view's, so a signal is the right boundary. Whoever owns the view still needs to connect it to the open-document path.

dragEnterEvent and dragMoveEvent must agree with dropEvent, otherwise the cursor shows "accept" over a drop that then does nothing. For that reason I am pulling the "first local file" lookup out into a free function. It returns an empty string for null data, for data with no URLs, and for lists of remote URLs only. It picks the first local URL even when remote ones come before it. A test should pin down each of those cases.